Report lists run on a PostgreSQL server sort every column by bytes. The in-memory dataset sorts names in pinyin, so server reports put names in a different order than the application does. Name columns should come out in pinyin order on a server, the way the dataset orders them. Code columns should keep byte order.

Today `ReportQuery::orderedSql` wraps the engine statement and orders by each column in `order` as `COALESCE(col,'')`, which treats a null as the empty text. On a server it adds `COLLATE "C"` to every term. On SQLite it adds no collation. That matches the dataset's byte order for codes, but the dataset orders names in pinyin, so any list ordered by a name column disagrees with it. I want the rule for which columns are names to live in one place, shared with the dataset, rather than a list of column names kept only here. So I'll include `data/textorder.h` and ask `TextOrder::isNameColumn(c)`. For those columns I'll use ICU's Chinese collation, `zh-x-icu`, and keep `"C"` for everything else.

I'm counting on ICU's ties being deterministic and going by bytes, as the dataset's do. A test should check that. SQLite has no pinyin collation, so there names stay in byte order, and the comment should say that plainly. The null-as-empty coalescing stays as it is. A server test should pin down that rows ordered by a name column come back in the dataset's order, including rows whose names collate as equal.